When a census check runs from the main window, the hourglass cursor can still be showing when a box pops up. This can be a validation message for a missing NIF or name, the prompt for the certificate password, or an error message. The user is asked to read or type under a busy cursor, which looks as if the program were hung. Every box from the census area should appear with the normal cursor, and once the check ends the application should not be left with an override cursor still set. This should be covered by a window-level test.

The window tests already drive the census check through the recording UI effects. They check the text of the last message box and that the window stays visible, but they say nothing about the cursor at the moment a box shows. Any path that sets the wait cursor before validating the input, or keeps it while the password prompt or the error message comes up, goes unnoticed. The likely cause is that the window sets the wait cursor around the whole check, and the check raises boxes from inside that span, including the password prompt requested mid-check. I still need to confirm this in the window code.

I want the test to watch the observable effect and not the window's internals. The recording effects should probably note, for each box, whether an override cursor is active when it is raised, and keep its kind (message or input) next to its text. The test then walks one session through every path: empty NIF, empty name, a 500 fault from the server after the password is typed, and a folder missing the advisor CA certificate. It asserts the exact ordered list of boxes, that none of them was under the wait cursor, and that QApplication::overrideCursor() is null at the end. That last check catches an unbalanced set or restore, which matters because the cursor may be lifted for the prompt and put back afterwards.

There are edge cases. Validation failures should never set the cursor at all. The error path must restore the cursor before it reports. The missing-certificate case must not leave the cursor set when it returns early. The ordering assertion also pins down that the password is asked exactly once across the session, before the server error.

Alongside this, the shared fixture's census_host and census_path become kCensusHost and kCensusPath, to match the k-prefixed constants used elsewhere in the tests. Every user of those names, here and in the census check tests, has to follow. The test also needs QApplication for the override-cursor check.